The shared test header that builds WAV files by hand has grown wordy. It has separate byte-pushing loops for 16-bit and 32-bit numbers, a four-character tag writer, a named GUID array and a stream variable just to dump bytes to disk. The audio tests are becoming table-driven and shorter, and this helper should read the same way. Every test that wants a silent 16-bit WAV also has to pass a sample function that returns zero. The header should be compact and let callers ask for silence by default. The bytes it produces must stay exactly the same.

The header builds RIFF/WAVE images for the audio tests. `putU16` pushes two bytes low-first. `putU32` loops four times shifting by eight. `putTag` copies four characters from a C string. `formatChunk` writes the 16- or 40-byte `fmt ` body, using a named `pcm[16]` array for the subtype GUID. `wavBytes` reserves space and then assembles RIFF, the size, WAVE, `fmt `, the chunk's size and body, `data`, the declared size, the samples and, when the data is odd-length, a pad byte. `writeFile` opens an `ofstream` with binary and trunc and writes the buffer. `wav16Bytes` demands a `sample(channel, frame)` callback every time. Nothing here is wrong. It is just longer than it needs to be, next to tests that are turning into rows of a table.

I want the encoding easy to check by eye. `putU32` can be two `putU16` calls, low half first and then high half, which is little-endian. A one-line comment can say RIFF stores numbers that way. `putU16` can insert both bytes with one initializer list. With that done, `putTag` has no reason to exist: the tags can go in as character initializer lists, with RIFF seeding the vector and WAVE plus `fmt ` inserted together. The GUID can be inserted as a literal list instead of through a named array. Dropping `reserve` costs nothing that matters in a test helper. I considered keeping `putTag` and only trimming the numeric helpers. Once the tags are brace lists, though, a function taking `const char *` adds indirection for four bytes.

Byte identity is the edge I have to be careful about. The RIFF size expression, the declared data size through `declaredDataBytes.value_or`, and the odd-length pad all stay as they are. I only change how tags and numbers are appended, so chunk order and every value should be unchanged. The brace lists hold constants that fit in `uint8_t`, including 0xAA, 0x9B and the characters, so there is no narrowing complaint. In `writeFile`, a temporary `std::ofstream(path, std::ios::binary)` still truncates, because an output stream opened without `app` or `in` does. It closes at the end of the full expression, so the file is complete before the caller reads it. Calling `write` on the temporary is fine because it is a member call on a prvalue.

For `wav16Bytes` I give `sample` a default: a lambda returning `int16_t(0)`, bound to the `const std::function&` parameter. Callers that only need a file of some length, or of some channel count and rate, can leave it out and get silence. The comment should say that silence is the default. Existing callers that pass a function are unaffected.

I also want to drop `#include <string>`. `putTag` took a C string, and I don't think anything left uses `std::string`, but I should grep the header before relying on that. The test files that include it probably pull in `<string>` themselves or get it transitively, and they need a look too. The audio clip tests are moving to a table read from a TSV file, and the engine tests are shedding their own helpers. Both still lean on `wavBytes`, `indexData` and `wav16Bytes`, so the signatures other than the new default must not move.

The existing tests are the check. The load and refuse cases depend on exact header bytes, declared sizes and padding, so any slip in endianness or tag order would flip a row. I'd also like one direct assertion: the first twelve bytes of a default `wavBytes` are RIFF, the correct little-endian size, and WAVE. A call to `wav16Bytes` without a sampler should produce all-zero data of the right length.